When a game file fails to be written to disk, the downloader learns only that the write failed, not why. The cause should reach the downloader along with the failed result, so that the log line for the error can say what actually went wrong.

Today GameFileSink takes from its owner a callback that takes only a Result. The worker thread runs the finish job and posts onFinished(result) to the context's thread. The writer it drives probably knows the cause of a failed write, and it exposes this through failure(), but the cause is dropped. The downloader's onWritten therefore sees a bare failure, and its code 0 log line has nothing specific to report.

I will make the callback take the cause as well. The worker reads writer.failure() on its own thread while it still owns the writer, copies it into the posted lambda, and passes it to onFinished. A by-value copy matters here. If the callback asked the writer later from the context's thread, it would race with the next job. A named alias for the callback type keeps the constructor, the member and the definition in agreement.

Callers have to change too. The downloader's onWritten takes the cause and keeps it for the log line. Every other construction of the sink probably needs a look.

A test should fail a write on purpose and check that the callback receives that same failure, on the context's thread. It should also check that a callback from an earlier run, now outdated, still never arrives.